The convert queue works through its files strictly one at a time, even on a machine with many cores, so a long queue takes far longer than it needs to. It also gives no sense of how far a file or the whole queue has got. I want the runner to be able to convert several files side by side, with the number configurable through the settings (including a command-line override) and by the convert command's `--jobs` option. I also want per-item and whole-queue progress, including an estimate drawn from how long finished files took, that the page and the terminal can show.

Today the runner starts a single coroutine, runLoop, that finds the first pending item, converts it, and loops until nothing pending remains or a stop arrives. There is one lane and nothing else. Queuing more files while a run is going works only because that single loop picks them up on its next pass. Nothing records how far ffmpeg has got, so the page and the CLI can say only "Running…" and a final tally.

To get parallelism I will keep the single-loop shape but run several copies of it. Each copy is a "lane" (work) sharing one Run that tracks which items are taken and which output names are reserved. I considered splitting the queue into fixed chunks up front. That breaks as soon as items are added mid-run or one file is much slower than the rest, so lanes that pull the next untaken item are the better fit. addLanes counts a lane before starting it and starts extra lanes only while an untaken pending item exists. The first lane always starts, so an empty queue still ends the run. When queue() adds items during a running run, it calls addLanes again, so lanes that had already exited come back. I keep a weak m_run pointer for that purpose.

The count comes from settings under "simultaneousConversions". Anything that isn't a whole number above 1 means 1. setSimultaneousConversions clamps between 1 and QThread::idealThreadCount, floored at 1, and the value is read into the Run at start, so a change applies from the next run. The CLI's --jobs takes a whole number of at least 1 and reports an error otherwise.

Progress lives in a hash keyed by item id. beginProgress stamps the start. advanceProgress takes FFmpegProgress from runFFmpeg's new onProgress callback. A zero position with no duration marks a new ffmpeg pass, because presets can run ffmpeg more than once per item. advanceProgress emits only when the fraction actually changes or the position is zero, to avoid flooding signals. endProgress adds the elapsed time to a running total only for items that actually finished. A ProgressScope guard calls it however the coroutine exits, and a Reservation guard frees the reserved name the same way. queueProgress hands QueueProgress the average finished duration and the lane count. finishRun now emits runFinished, so the CLI can wait on it.

Tests should pin down several things. Setting parsing should return 1 for blank, zero, negative or non-numeric input. The clamp bounds should hold. With two lanes and three items, no item should be converted twice and no two outputs should share a name. Items queued mid-run should be picked up even after a lane has exited. An empty queue should still end the run. Stopped or failed items should not count toward the typical duration. Progress should be cleared for every item when the run ends.